The volumetric light file only has the pieces of its pass: uploading lights, the ray march and the blur. The frame sequence that uses them sits with the window and renderer start-up code under the app area. It runs the timer bracket, halves the scene depth into the march's own target, resets to the window viewport, and brackets the march with blending off. Each render file should own its whole pass, so the frame loop only calls one entry per stage. This also lets the renderer live in render and the shared headers in core rather than app.

Today this file holds only the volumetric building blocks. renderVolumetricLight takes a depth texture, camera data, the registry and the shadow map array with its sampler. blurVolumetricLight runs the separable blur with "horizontal" set and a texture-fetch barrier. The step that fills the half-size depth target, and the pass timing around the whole thing, probably live in the frame code next to the window setup. The same is happening to the shadow, scene, composite and overlay passes. Each is getting its own entry next to its drawing code, bracketed by beginPass and endPass on renderer.passTimer. So I'm giving the volumetric pass the same shape: a volumetricPasses entry taking the Renderer, Registry, camera position, inverse view, projection and delta time.

The depth halving becomes a file-local helper. It binds volumetric.depthFramebuffer, sets the viewport to halfTargetSize(), clears colour and depth, and uses downsampleProgram. It samples renderer.sceneDepthTexture on unit 0 and draws the six-vertex quad from volumetric.vao. The entry turns blending off before halving, then binds framebuffer 0 and resets the viewport to settings.width by settings.height. It computes the inverse projection here rather than asking callers for it. It passes volumetric.halfDepthTexture into the march and turns blending back on at the end. The composite pass reads colorTextureA afterwards, so that hand-off has to stay intact.

Includes move from app/ to core/gl.h and core/settings.h. The light types now come from world/lights.h and the uniform helpers from render/light_uniforms.h. I also need pass_timer.h and render/renderer.h. The header needs the new declaration, and the old caller must drop its inline copy. A test should check that each frame leaves blending enabled and framebuffer 0 bound. It should check the march reads the halved depth rather than the full-size one. It should also check that the Volumetric timer query is opened and closed exactly once per frame.